The decoding matrix test checks PictureDecoder and GrayRows against ImageMagick's own decoding, pixel by pixel. PNGs are now also read one row at a time, with their transparency, so that a large PNG need not be decoded whole. That row-by-row path has no check against ImageMagick, so a wrong level or a wrong alpha in some depth or height would go unnoticed. I want the same matrix to read every streamable PNG row by row as well. Its size, whether it has transparency, and every level and transparency value should each match what ImageMagick gives.

Today the test opens each generated file, decodes one frame, and walks it through GrayRows a row at a time. For each pixel it compares the level with Level() computed from ImageMagick's 16-bit RGBA, counts the mismatches, and reports the first five with ADD_FAILURE. That comparison loop is written inline. Now that PictureDecoder offers StreamedPngRows, returning a PngRows for a non-interlaced PNG with no orientation of its own and null otherwise, I need two more comparisons of exactly the same kind: the streamed levels and the streamed transparency.

Copying the loop three times would be noisy, so I'll pull it into a small RowChecker. It holds the RGBA string and a function that turns a sample offset into the expected value. It also carries a label for messages and a count of differing pixels. The existing Qt check becomes one RowChecker using Level, labelled with Qt's format number so the message still says which format failed. For transparency I need a second expectation function. Transparency is 255 minus the alpha rounded to 8 bits, using the same (sample + 128) / 257 rounding the level code relies on.

The streamed part opens the file afresh through PictureDecoder::OpenFile. The header says a decoder whose rows have been read decodes no frame; it says nothing against reading rows after a frame has been decoded, and its rows are read from the file afresh, so that rule does not stop the first decoder from being reused. Whether streaming is offered should itself be pinned. Every case whose name starts with "Png" and does not contain "Interlaced" must give rows, and everything else must give null. The test asserts that equivalence, which relies on the case names following that convention. When there are no rows the test simply returns.

With rows in hand, I check Size() against Width by height and HasTransparency() against the case's transparent flag. Then I read every row with Next into the levels buffer and a transparency buffer. I'm not certain Next writes the transparency buffer for an opaque picture, so I zero it before each row. For opaque cases the expected transparency is 0 anyway, since alpha is full. This way a stale row cannot mask a failure, and an opaque PNG still passes as long as Next leaves the buffer alone or writes zeros.

The heights in the matrix span several of GrayRows' tiles. For streaming they simply exercise many sequential Next calls, which is useful in its own right. Interlaced PNGs are excluded, which is why they must return null. This also checks that the decoder's refusal follows the format rather than some accident.

The top comment should mention the new coverage. I also need the includes for PngRows, unique_ptr, std::fill and std::move. The test then pins four things: which PNGs stream, their size, their transparency flag, and exact agreement of every level and every transparency value with ImageMagick laid on white, with the differing counts both zero.